Every command button uses the port and baud rate combos, but what the combos show and what is actually used can differ. If typed text names no item, the combo silently falls back to its first item. After a module search that finds nothing, the channel stays on whatever port and rate the search tried last. Commands should always run on the port and rate the combos show. A typed port name such as "COM3" should be accepted. Text that names nothing should produce a message saying what is accepted, and nothing should be sent.

Today `SelectedIndex` turns "no selection" into item 0, and `OnSetParams` takes its baud index that way. So a mistyped rate quietly becomes the first rate and is written to the module. `OnGetInfo` runs `SearchModule` over several ports and rates. When it fails, it only shows "设备没响应！…" and returns, leaving the channel on the last combination tried. The next button press then talks on a port and rate nobody chose. `OnInitDialog` also calls `FillPortList` at start-up, which lists the ports before anyone asks.

The fix is to resolve a combo's text to an item, or refuse. `ChosenIndex` first takes the selection. Failing that, it takes the item the typed text names via `ItemNamedBy`. Otherwise it shows `NoSuchItemMessage` and returns -1. The check moves into `OnCommand` through `UseShownPortAndRate`, so every button passes it before its handler runs. `OnSetParams` can then call `ChosenBaudIndex` knowing the combo already names an item. For the port, an item must match either its shown text or the bare port name. That means the text the combo displays has to come from one place. I factor the inline ternary out of `FillPortList` into `PortItemText`, so `PortItems` builds exactly the strings the combo holds. With the port list no longer read at start-up, `OnInitDialog` adds only 串口1 and 串口2. `ChosenPortIndex` refreshes the list when the typed text names no known item, since the port may be present by now.

For the failed search I add `ReopenShownPortQuietly`. It takes the current port and baud selections and returns if either is negative. It maps baud through `kModuleBaudRates`. Items at index 2 and above reopen by name through `PortNameOf`; items 0 and 1 reopen by number as port + 1. It stays quiet because the "no response" message has just been shown, and a second failure message would only pile on. I'd rather not route this through `OpenChannelOn`, which reports every step that fails.

Tests should pin down `PortItemText` for an empty description (just the name) and a non-empty one (name, " — ", description). After a failed search, the channel should sit on the shown port and rate. A typed "COM3" should select its item, while unknown text should send nothing and show the accepted names.